Formant tracking uses an LPC order based only on sample rate and order factor. That order is too high for short vocal tracts such as children's or high voices, and the extra poles split or misplace formants. When the voice is declared to have a high F0 floor and the order factor is left at its default, the tracker and every other place that derives the order should use a lower order.

In this file both the McCandless tracker path and the candidate path get their LPC order from formantLpcOrder(fs, options.orderFactor). That order sees only the sample rate and the factor, so it ignores the voice's F0 floor that the options now carry. I have a FormantOptions-based overload ready. It lowers the order to about two thirds of fs in kHz, plus 2, below 16 kHz, and adds 1 per kHz above that. It does this only when orderFactor is exactly 1, voiceF0FloorHz is at or above the short-tract threshold, and fs is finite and positive. Otherwise it falls back to the old rule. That way an explicit factor still wins and nothing changes for adult defaults.

Both call sites here switch to formantLpcOrder(options, fs). The snake support image, initial contours, spectral slice, registration peaks, lpcRoots and the options summary switch too, so the order stays the same everywhere. The snake branch returns before computing an order, so its own code needs the same switch. Tests should pin the orders at fs 16000, 8000 and 48000. They should check that a floor of 249 leaves the order at 18, that a factor of 1.2 with floor 330 gives 21, and that a NaN floor gives the default order. Tests should also check that out-of-range floors are rejected as a problem.